A topic title that contains a double quote, such as `Say "no", then report`, does not survive being stored in the learner's course progress file. The visited set comes back garbled, and later saves for that topic misbehave. Titles with quotes need to round-trip cleanly, so that viewed-topic tracking and scores stay correct.

Today AddToVisitedSet builds its token as '_' + topicTitle + '_', and SaveProgressRecord does the same when it starts a new record. The raw title goes straight into a quoted item of the course file. A double quote inside it probably breaks the quoting when the record is written or read back. The stored visited set then no longer matches, and repeated saves may add the token again or fail to find the record. I could try escaping quotes in the file writer. But the visited set is also matched by plain substring search in IsTopicViewed. So it is simpler to keep the title in one fixed stored form everywhere: a helper, VisitedSetTitle, that keeps a double quote as «.

Both token builders in this file take that form. IsTopicViewed in the progress figures code must search for the same form, or a quoted topic would never show as viewed. The header comments should say this. A test needs to check the full round trip. It saves a quoted title with a result, then visits the topic again several times. It should assert that ProgPageTopNames holds the « form exactly once, that the last score is kept, and that the exact bytes end up in the file.